The screenshot tool makes pictures of the archiver's windows for the documentation, but none of the questions asked when archive volumes are written across removable disks. A user reading the manual cannot see the prompt for the next disk, the question about a disk that holds an earlier volume of the set, or the question about a full disk that still has files on it. Three more pictures are wanted, taken from the same windows and with the same dictionary texts the program shows, so the manual matches what people see at the machine.

The tool already builds a series of forms and saves each one as a PNG. The most recent one is copy-to-stick-waiting.png, which swaps in a media probe and then restores the previous one. The disk questions are different. They are not forms of their own. They come from the zip engine through its questions object, and the backend turns them into message and choice dialogs. Those dialogs are modal, so they block until someone answers them.

To get real pictures I install the program's ArchivatorDialogService in place of whatever service is current and restore the old one at the end. A scripted service would answer the questions without ever showing a window. I call UseDictionaryForZipMessages so the texts come from the dictionary, as they do in the program. I build a TZipEngine and wrap it in a ZipEngineBackend. Constructing the backend probably registers it as the engine's questions handler, so calls on engine.Questions() reach its AskNextDisk and AskAboutDisk. That still needs a look.

Because each question blocks, I queue a single-shot timer before asking. After 300 ms the timer grabs QApplication::activeModalWidget(), saves it, and closes it, and the close lets the call return. If the save fails, the tool writes "cannot write" to stderr, as elsewhere. One risk remains: if no modal widget is active when the timer fires, nothing closes the dialog and the tool hangs.

The texts should be built the way RemovableVolumes builds them, not typed in by hand. The next-disk prompt combines kZipInsertDiskOf, filled with "2" and "3", with the kZipInDrive text for a mount point. A translation cannot carry the leading line break of the built-in in-drive text, so I strip the leading CR/LF and put "\r\n" back myself. This is the same thing the new InDrive helper does. The earlier-volume question uses zdsHasFiles | zdsPreviousDisk with kZipOverwriteDisk filled with "1". The full-disk question uses zdsHasFiles | zdsNotEnoughSpace with kZipNoRoom followed by kZipRemoveToMakeRoom, filled with a file count and a folder. These match the paths in AskAboutDisk that offer Overwrite or Remove the files, then Another disk and Cancel. The header comment that lists the pictures has to name the three new files. The includes also need ArchivatorDialogs.h and the zip headers, and ScriptedDialogService.h moves into alphabetical order.

A check should show that running the tool writes disk-next.png, disk-previous-volume.png and disk-full.png, and returns from each question without anyone at the keyboard. The pictures should show the right buttons for each status and the dictionary texts rather than the built-in English. The tool should also leave the previous dialog service in place for the forms made after this block.